The code that prints the payment promissory note, and the payment screen with it, each keeps its own private copy of the same helper. That helper prepares a SQL statement on the main connection, binds positional values, executes it, and throws a database error on failure. The two copies are identical but separate, so any fix or change to how queries run or report errors has to be made in each file and can easily drift. The wanted outcome is for these files to run their queries through one shared, project-wide facility, with exactly the same behaviour and error reporting as today.

Today this file defines, in its anonymous namespace, a `Consulta(sql, valores)` function. It builds a `QSqlQuery` on `FDataModuleConexao().Conexao()`, sets it forward-only, and prepares the statement. It then binds each value by position and executes, throwing `ErroBanco` with the `lastError()` text if either prepare or exec fails. `ColunaConfiguracao`, `Serie` and `LeDadosTermo` all use it. The payment screen file has a byte-for-byte twin called `Executa`, and that twin is also used for the DELETE and UPDATE inside `GravaPagamentos`. The duplication is the real problem. It is why each file pulls in `config/BancoFirebird.h`, which probably only supplies `ErroBanco`, along with `QSqlError`.

I'll use a shared `ExecutaSql` from `config/ConsultaSql.h`, which takes the connection as its first argument and has the value list default to empty. Passing the connection explicitly is a deliberate choice. A shared helper that reached into `FDataModuleConexao()` on its own would hide which connection is being used. It would also stop the helper from serving callers that work on another connection, or that hold a `Transacao` on a specific one, as `GravaPagamentos` does. The cost is a longer call at every site, which I accept. With the default empty list, `Serie` and `PreencheVendedores` can simply drop the `{}`.

The behaviour must stay the same. Queries must still be forward-only, because every caller only walks with `next()` and reads `value(...)`. The error must still be thrown as `ErroBanco` carrying the driver's text, since callers higher up presumably catch that type. Positional binding must keep its order. The dynamic column name in `ColunaConfiguracao` is still joined into the text, not bound, so nothing changes there. I still need to check the real signature and semantics of `ExecutaSql` in the new header: that it sets forward-only, throws the same type, and accepts a `QVariantList` by const reference. Once this file no longer uses `QSqlError`, that include goes. `BancoFirebird.h` is replaced by the new header, and `QSqlQuery` stays because the return type is still used here. I should also look for other copies of the same pattern elsewhere in the project.

Tests should check a few things. `LeDadosTermo` should still return its rows in due-date order for a given CFE. A bad statement should raise `ErroBanco` whose message contains the driver error. A query with no parameters should run without a bound list. On the payment side, the DELETE and UPDATE in `GravaPagamentos` should still run on the transaction's connection and commit together.